When the language is switched while the recorder comparison is open, the comparison keeps its old texts. The title, the quantity choices, the back button, the loading notice and the recorder names in the list and legend all stay in the previous language. They should follow the newly chosen language right away, as the rest of the window already does.

The comparison view's constructor sets its title, its two quantity combo items and its back button once from qlang, and its loading label once from qlangFormatted. The title and back button are locals, so nothing can reach them afterwards. The recorder names in the list come from nameOf when items are added. CVeldrinView::onLanguage calls applyLanguage on itself and redraws, but it never tells comparison_. I'll keep the title and back button as members and give the view a public applyLanguage that sets every text. The constructor will call it too, so the texts are written in one place only. onLanguage then calls it when comparison_ is not null.

Relabelling the list items fires itemChanged, which could look like a check toggle. So I block the list's signals while renaming, using each item's stored recorder number. After that I redraw, and the chart legend picks up the new names. The test switches to German, expects the first legend name to be "Rekorder 0", and then switches back to English so the later checks still hold.